The results window and the results export can disagree with the numbers they print. A limit with more than three decimals, such as 3.1414, should appear with the digits it holds, and the sign and mark should agree with those printed digits. The export writes shear stresses with their sign, but the limit bounds their magnitude. The note about a required safety factor of 0 joins every affected check to every affected case, so it names cases where a check's factor is not 0. The "factor is 0" wording should also match the shared phrase.

Today `comparison` prints the value with three decimals and the limit with the pattern "###0.000###". It decides whether the cell reads as a failure with `at_least ? order < 0 : order > 0`, where the order comes from `printed_order` on the two printed strings. The window already compares printed text, but that condition is written out by hand here. The project already has `limit_text` and, beside `printed_order`, a helper that turns an order into a verdict. A limit past six decimals, typed by hand into a file, should be judged as the pages print it, not by digits they never show. So I format the limit with `limit_text(rec.limit, 0, 3)` and take the failure from `!meets_printed_limit(order, c.at_least)`. That way the sign, the mark and the verdict all come from one rule. I don't want to keep a second copy of that rule in this file.

The export has the same problem in a worse form. Its rows probably write the limit with a fixed three decimals. A pull-out factor of 3.141 against 3.1414 then looks like "3.141,3.141, 1", which is a flag with no visible reason. The shear rows write the signed stress, "-150.000", next to a limit that bounds |τs|. The row should carry the limit with its digits and the shear stress as its magnitude. The one exception is the -9999.990 sentinel, which is not a stress: that row keeps its mark and keeps the number as it stands. I need to look at whether the export builds its rows from the same per-row comparison data as the window, so both read shear as a magnitude in the same way.

The note on a required factor of 0 is wrong in what it claims. It lists every check involved, then one parenthetical with every case involved. If sliding's 0 is only under normal conditions and pull-out's only under seismic, it still says "滑動・抜け出し（常時・地震時）". The note should group the checks by the exact set of cases that hold the 0, in row order. Checks with the same set share one parenthetical: "滑動（常時）・抜け出し（地震時）", "滑動・転倒（常時・地震時）・抜け出し（地震時）". A check is named only if its own factor for that case is 0, never because another check's is.

The bearing row needs care. When no factors are given and the bearing limit is the beyond-formula sentinel, the cell reads "算定できません（適用範囲外）" and bearing stays out of the note. When the run's factors give bearing a seismic 0, it shows "算定不可" plus the zero text and is named under 地震時 only.

The zero text changes to "（所要安全率が０）". I'll build it from the shared `kZeroRequiredFactor` phrase rather than a local literal, so the window and the other places using that phrase can't drift apart. The real-engine tests that match this ending need the new wording too. Since the per-row rules and the note both depend on the summary and the factors, I'll pull the row setup out of `BuildResultsTable` into a small helper, so the note can ask each row which cases hold a 0.

The tests should pin down the following. The note text for each of three mixes of checks and cases, built from chosen summary lines and factors. Limits shown as 3.1414, 210.5506, 182.9996 and 508.2796, with the signs the printed digits satisfy: "＜" for 3.141 against 3.1414, "≧" for 210.551 against 210.5506, "＞" for the tangent-circle internal stress. In the export: shear rows as 6.358 and 6.000 against 6.357, the -9999.990 row keeping flag 1, pull-out keeping its depth range, and the expected 18 rows. I'll also update the existing expected export for the positive shear values.